Today, a whole-drawing selection whose filter also limits the space, such as model space only, loses the fast path. Each entity then gets its data list built and tested one by one. A filter on kind, layer and space together should stay as cheap as one on kind and layer, with the same answers matches() gives.

FilterPass answers a filter once for each kind and layer the pass meets, keyed by the kind's name and the layer's id, but only when the filter looks at nothing except kind and layer. modelSpaceOnly joins a (67 . 0) test to the caller's tests, and an empty filter becomes (67 . 0) alone. So the common "model space only" selection always falls back to testing every entity as SelectionFilter::matches does. That costs a data list and name comparisons per entity, which is exactly what the pass is meant to avoid.

I want to make the space a third part of the cache key next to the kind name and layer id, rather than special-casing (67 . 0). A general key also covers paper-space filters and any mix of them. The class comment needs to say so. The code that decides whether a filter qualifies has to accept group 67, probably with its usual operators.

One edge case is an entity with no 67 value, which should count as model space if matches() treats it that way; that still needs a look. Tests should compare FilterPass against matches() on mixed model- and paper-space entities, with filters that use 67 alone, together with kind and layer, and through modelSpaceOnly with an empty filter.